The recent-files list still names its members with a trailing underscore (expand_, files_, previous_). The rest of the code, the main window and the new file commands among them, uses an F prefix for members. The list should follow that convention so the code reads consistently, and its behaviour must not change.

The recent-files class stores three members: the expander, the list of files and the previous file. Their names end in an underscore. The main window now uses names like FEnvironment, FDocument and FBusy, and the new file commands use FParts and FOpenFolder. This class is the odd one out. The fix is a plain rename to FExpand, FFiles and FPrevious. It covers the header's member declarations and the inline accessors Files, SetFiles and PreviousFile, plus every use in the implementation: the constructor's initializer, IndexOf, AddToRecent and PushPrevious.

Nothing about the logic should move. That includes the case-insensitive compare, prepend-then-trim to kMaxEntries, the move-to-front on a hit, and PushPrevious skipping a previous file that equals the new path. Because the members are private, callers outside the class should be unaffected. I still want to grep for any friend or test that reaches the old names. The existing recent-files tests should pass untouched, and that is the check that the rename stayed purely cosmetic.